Callers that hold raster maps in memory currently have to write them to files in the study folder before a run can read them. They want to hand the grids over directly, with each grid standing in for the study-folder file of the same name. The run record should list which grids were supplied this way, so a run can be traced back to its inputs.

Today takeRunInputs copies the demand, region and regression file names and the mode flags from RunInputs into ModelState, but it does nothing with RunInputs::grids. Elsewhere, the raster reader and changeDrivers look up s.gridsInMemory to use a given grid in place of its file. That field will stay empty until takeRunInputs copies inputs.grids into it. So the fix is one assignment next to the other file-name copies. I copy the whole vector rather than filtering by name, because the readers decide which name each grid matches and which folder a read comes from. Output-folder reads still go to files.

The run record is built in the same class that fills largeGrids, geotiff and crs. I add each grid's name to record.gridsInMemory. Only names go in, since the cells are raw pointers and cannot be stored. The record reader probably reads these back as "grids" and treats the key as optional, so older records still load. A test should check that a run given a grid records its name and reads that grid instead of the file on disk.